When a control is given a property table that turns out to be faulty partway through, for example a misspelled property name after a valid "Text" entry, the control should still show the values it read before the fault. Afterwards it must keep updating normally. Today a failing table may leave the control stuck or blank.

RuntimeMassPropertySetter applies a table's entries to a control one by one. It throws PropertyTableException when an entry is bad, such as an unknown name like "Heigth". The control probably holds back showing its values until it reaches the table's end. A throw halfway then skips that step, so the label never shows "read.rtf". It may also stay in that waiting state, so later calls like SetText do not reach the widget. I want the "show what was read" step to run on every exit from the setter, including the throwing one. A scope guard or similar is enough, and the exception still propagates to the caller.

Checking the whole table before applying anything is the obvious alternative, but I'm not taking it. The intended behaviour is that the control takes the values it has read, so a valid Text entry ahead of the fault should stick.

The test should build a table with Text "read.rtf" followed by the misspelled Heigth entry. It should expect the exception and expect the QLabel to show "read.rtf". It should then call SetText("later.rtf") and confirm the widget follows, which proves the control was not left waiting for the table's end.